The desktop module should only open files: with the desktop's default application or with the configured text editor, and install the hook that sends the engine's text writers to that editor. Today it also builds Excel workbooks, including file naming, a workbook folder setting (TALMERO_EXCEL_DIR), writing and error boxes. The module should be narrowed back to opening files, with the workbook export, its setting and its test taken out of it.

Right now the desktop source defines exportWorkbook. It cleans the title by replacing characters like backslash, colon or quote with '_'. It trims spaces, falling back to "Libro" when the title is blank, and appends a yyyyMMdd-HHmmss stamp and ".xlsx". It picks TALMERO_EXCEL_DIR or the work folder, creates the directories, calls writeXlsx, shows a stop box on failure and opens the result. That is the only reason the file pulls in QDateTime and session/workfolder.h, and the header pulls in string, vector and platform/xlsx.h. Once the export goes, those includes go too. The header comment should then list only TALMERO_OPEN_COMMAND and TALMERO_TEXT_EDITOR. openWithDesktop, openInTextEditor and installDesktopHooks stay as they are.

Any caller of exportWorkbook, probably the Excel button code, still needs a look before this builds. The export either has to live elsewhere or those callers have to change. In the desktop tests, WorkbookIsWrittenAndOpened goes, along with the unsetenv of TALMERO_EXCEL_DIR in TearDown. The remaining text-writer test now creates tmptxt through createWorkTable, so it needs session/caches.h. What should stay pinned down is that a text writer's output is handed to the configured opener at the mapped path.